When a stored settings value parses as an object but one of its keys holds something unusable, the bad key quietly falls back to its default, clamped or unset value. Examples are a speed outside its range or a clock tint that is not one of the allowed names. Nothing tells the user or a developer why a choice did not take. The wanted behaviour is a log notice for each such key. The notice should say what was found, what was expected and what is used instead. Reloading the same stored value should not repeat it.

Right now decodeStored in SettingsStore calls Settings::decodeData and only reports through followReadability. That path speaks only when decoding throws a DecodingError, meaning the text is malformed or not an object. It does so once per stored value and forgets the problem once the value reads again. Per-key problems are handled inside decode and never reach the store, so they vanish without a trace. The decoders can now fill a SettingsJSON::Mistakes list, with each Mistake carrying key, found, expected and used. I'll pass a list in from decodeStored and hand it to a new followMistakes after a successful decode.

For deduplication I'll keep, per key in a mutable toldMistakes_ map, the mistakes of the value last read. Each new mistake is logged only if it is not already in that list, and then the list is replaced wholesale. Replacing it, rather than adding to a growing set, means a mistake that gets fixed and later made again is logged again. This matches how toldUnreadable_ behaves. An empty used string means the setting is left unset, so the message should say "leaving it unset" instead of quoting an empty value. Lookup uses std::ranges::find, which needs <algorithm> and equality on Mistake; that equality probably still needs a check. Tests should pin down that a repeated reload logs nothing new and that a mended-then-remade mistake logs again.